The bevel button header declares six near-identical setters: CaptionAlign, CaptionPlacement, CaptionDelta, IconAlign, IconDX and IconDY. Each one only stores a plain integer field and asks for a redraw. Adding another such property means yet another declaration and another wrapper function. The repetition should go, and the properties' behaviour in the property table should not change.

Today each of setCaptionAlign, setCaptionPlacement, setCaptionDelta, setIconAlign, setIconDX and setIconDY forwards to the static helper storeAndInvalidate. It gets a reference to the matching InstanceData field through dataOf(control), assigns the value, and calls host::ZOKAInvalidateControl. The six functions differ only in which field they touch. I want one function template parameterised on a pointer-to-member, int32_t InstanceData::*. That keeps a distinct plain function address per property, which is what the property table's Fn(...) needs. A runtime field argument would not fit the fixed (control, param, value) setter signature. Computing the field from the offsetof value that the table already carries would work, but it is uglier.

The template is defined in the .cpp file, so I need explicit instantiations there for all six fields. Otherwise the table's references to the template will not link. The header's comment should list which properties use it. The table entries switch to setAndRedraw<&BevelData::field>, with a BevelData alias to keep the entries short. A test should set each of the six properties and check that the field is stored and that exactly one invalidate is requested.